The event log only writes entries to its file, a little later on its own thread. Nothing else in the process can see an entry at the moment it is made. A service needs each entry as it happens, on the thread that made it, so it can keep its own journal without reading the file back.

Today EventLog::add builds a TimedEntry from the entry, a tag and the formatted current time. It then either batches it, when batchDepth is above zero, or hands it toward the file writer on the log's thread. No in-process hook exists, so a service wanting a live feed would have to tail the file, with delay and parsing. I'll add a small nested Listener interface with one entryLogged method. The log holds one non-owned pointer to it, set through a noexcept setter, and passing null clears it. I'm choosing a single observer over a juce::ListenerList because the need is one service's journal and this keeps add cheap. I call it synchronously inside add, before the batching branch, so batched entries are reported immediately rather than when the batch flushes.

The pointer isn't guarded, so the setter's comment says to set it before entries are made. Swapping it while other threads log would race. The listener also runs on the caller's thread, so it must be quick and must not log back into the log. A test should check that every entry passed to add reaches the listener once, that this holds inside a batch, and that nothing is reported after the listener is cleared.